A fresh copy of the app cannot pair with other devices, and the options window gives no clear way to fix that. There is nowhere to enter a pairing password of one's own, and the device area does not say why the list stays empty. I want that area to explain the missing password. Users should be able to type a password or ask for a proposed one that is shown in clear to copy to their other devices, then save it. Once saved, devices with the same password should appear. The saved password is never shown back.

Today the send box in OptionsWindow lays out the Connect button on the first row. Below it come the select-all check, the folder and list labels and checks, Send, and finally the `devicesProblem_` label, which spans the bottom row and is hidden until tethering reports a problem. Nothing there lets the user set a pairing password. So a new copy with no stored password can only show whatever problem text tethering raises. The user has no way to act on it from this window.

I plan to put a pairing row just under the Connect row, spanning all three columns, and shift the rows below it down by one. The stretch moves with the checks row. The row holds a masked password box whose accessible name is "Pairing Password:", a button that proposes a password, and a Save button. A proposal is only useful if the user can read it to type elsewhere, so the box switches to normal echo when one is generated. As soon as the user edits the text, it goes back to password echo. Save hands the text to tethering. After that the box is cleared, and whenever the window is shown it stays empty, because the stored password must never be displayed. I also set the problem label to plain text, since it repeats messages from tethering.

The window test should pin this behaviour down. It builds a fresh copy with no password, pointed at a peer on localhost whose password is "our own word". First it checks that the box is found by its accessible name and starts masked, and that the problem label is visible with the no-password message. Generating should unmask the box and produce 19 characters, and typing over it should mask it again. Saving should keep exactly the typed word. The peer's profile should then appear in the device list, the box should be empty after showing the window again, and the problem label should be hidden.